The RemovalCodeName switch keeps each case label and its return statement on a single line. This departs from the layout the rest of the code uses and would likely be rewritten by the project's formatter, so any later edit here brings a noisy whitespace change with it. Please bring this function in line with the usual formatting without changing its behaviour.

RemovalCodeName maps each removal code, from kRetained and kHeaderUp through kCoLocated, to a short human-readable label and falls back to "unknown" in the default branch. Every case currently sits on one line with its return. This is probably not how the formatter lays out short case bodies, so the function differs from what the tooling would produce. That mismatch is the whole issue: this is a style fix and not a behaviour change.

I am putting each return on its own indented line under its case label, default included, which matches what the formatter would emit. I am not turning this into a lookup table or an array indexed by code. That would alter the fallback semantics for out-of-range values and is more than the task needs. Every string literal and every case stays exactly as it is, including the spellings "neighbours" and "co-located". No callers need updating. An existing test, if there is one, should keep passing unchanged; a useful check is that each code still maps to the same label and that an unrecognised code still yields "unknown".